The lookout remote controller only works on a DIS exercise connection. When the toolkit is built for HLA, the controller never hears control messages. It should listen to them on whichever network flavour the toolkit is built with. Applications shouldn't need separate code for each flavour.

Today the controller includes the DIS exercise connection header directly. In listen() it hooks processLookoutControlCb onto myConnection with OxLookoutControlPdu::addCallback whenever a connection exists. That is enough on DIS, where the control PDUs arrive as datagrams. On HLA a PDU kind only travels once its carrying interaction class, ViewControl, is set up through carryPdus. Until then nothing of that kind arrives, so the callback never fires. I'll switch the include to tsNetFlavour.h so the same source builds on both flavours. I'll also call OxLookoutControlRegister(myConnection) before adding the callback, since on DIS that call does nothing.

The null-connection case stays a no-op; I'll make that an early return. Registration has to happen before the callback is added, and the drawer needs the same call in its constructor. A test should check that a controller on an HLA connection receives a ViewControl-carried control record. It should also check that the DIS path behaves exactly as before.